The expression parser source is not laid out the way our formatter wants it. The blank line between the parser's own header include and the error header include breaks the expected include grouping. The binary-operator lookup table in binaryRule also spreads one entry per line, where the formatter packs entries two per line. Please bring the file in line with the formatter so that formatting checks pass and later diffs stay quiet. Parsing behaviour must not change.

binaryRule maps an operator token's text to a priority and a BinOp through a static array of pairs, which it scans in a range-for. That array currently has one entry per line. At the top of the file, a blank line separates the include of "script/parser.h" from the include of "script/script_error.h". Neither is wrong for the compiler. The problem is only layout: the formatter wants the two includes in one block and packs the short table entries into aligned columns, two per row. Until the file matches, every run of the formatter produces churn.

I will apply exactly what the formatter produces. I won't reorder entries, regroup them by priority, or swap the table for a switch. Any of those would move the change away from pure whitespace, and the table layout is what keeps binaryRule easy to extend. Entry order matters in principle, because the loop returns the first text that matches. So the thirteen entries must stay in the same order, from "=" through "^", with the same kPrio constants and BinOp values. "^" stays alone on the final row and the trailing comma stays, so the formatter keeps packing the entries the same way. Merging the includes into one block is fine as long as the sort order it implies leaves parser.h first, which it already is.

No behaviour changes, so there is nothing new to test. The existing expression tests covering every comparison, concat, arithmetic, integer-division and power operator should pass unchanged, and a formatter check on this file should now report no differences.